The main window's Schedules command is greyed out, so users can't reach a display's or group's schedule from the menu. It should be enabled: it opens the schedule of whatever display or group is selected, and if nothing is selected it tells the user to pick one.

Today schedulesAction is disabled, and the main-window test pins that down with EXPECT_FALSE on isEnabled. The schedule editor now exists, and the device and group panels can open it. So I want the action live, and I want it to act on whichever panel is visible. In setUpCommands I connect triggered to a lambda that switches on visiblePanel(). Panel::Device calls m_devicePanel->openSchedule(), Panel::Group calls m_groupPanel->openSchedule(), and Panel::StartScreen shows an info prompt. Dispatching per panel means I don't have to disable and re-enable the action every time the selection changes. The start-screen case still needs a clear answer, though.

I also need to check that nothing else, probably the .ui file or some selection handler, still disables the action. Then the test flips to EXPECT_TRUE on isEnabled, triggers the action with no selection, and checks m_prompts.lastText() for the exact sentence "Choose a display or a group in the device list first: its schedule opens."